Runs that are killed, crashed or cut off by a power loss leave files behind: lock files, new backups and their half-written copies, compacted copies of the club and disciplines databases, and in the layout folder the working copy "Kompdatei.lay", its journal and lock file and the temporary copies of layout saves. Nothing clears them up, so they pile up and can be mistaken for real files. At start the program should remove such leftovers, but only names it makes itself, never a user's file, never while another running program still holds the lock, and never a backup that is probably still being written.

Startup reads the settings file through EinstellungenBeimStart, which yields the start file and sets LayoutPfad. The existing tests cover that reading, and none of them covers what lies beside the start file or in the layout folder. I want startup to sweep away what killed runs leave there. The production side lives in other files, so here I write the test that fixes the rules the sweep has to follow.

The rules are about ownership and liveness. A file goes only if its name is one the program makes: "vereine.ldb", "vereine.bak.neu" and "vereine.bak.neu.tmp", "vereine.KOM" and "wkakAllgem.KOM" beside the data; in the layout folder "Kompdatei.lay", its "-journal", "Kompdatei.ldb", "A.lay.tmp" and "A.ldb". Names that merely look alike, such as "vereine.neu" or "layout/B.tmp", belong to the user and must stay. Save copies of layouts with long names are built through db::fittedName, so the sweep has to recognise the fitted form of a 255-character ".lay" name with ".tmp", not just the plain suffix. The real layouts, "A.lay" and the long one, must come through untouched, and "vereine.kol" must still have content.

Liveness decides the rest. If another program holds the lock of the data file, its lock file and its new backup stay. For the layout folder the lock that counts is the sole lock on "Kompdatei.lay": while someone holds it, the working copy and any save copy stay. A layout's own lock file stays while that layout is open. A new backup also stays while it is younger than a minute, because an opening in progress may still be writing it. The test marks files as "alt" by setting their modification time two minutes back and leaves the rest fresh, so the fresh backup must survive. I do not use a fixed sleep for this. Fresh files are simply fresh.

For the holder I fork a child process rather than take the lock in the same process. Locks taken by one process probably do not exclude that same process, so an in-process lock would not show whether the sweep respects someone else's. The child takes db::acquireSoleLock for "Kompdatei.lay" and exits with 1 if that fails, and it takes db::acquireLock for anything else. It then signals readiness over one pipe and blocks on a second pipe until the parent closes it. Closing all four descriptors after the check releases the child, and waitpid confirms it exited cleanly. This needs sys/wait.h and the lock and file-name headers.

One more thing has to be pinned down. The sweep itself must take the locks to check liveness, and it must give them back. When nobody else holds a lock, neither "vereine.ldb" nor "Kompdatei.ldb" may exist after startup. Otherwise every start would leave exactly the kind of file it is meant to clear. Each row writes a settings file that points the layout path at a fresh QTemporaryDir and restarts through neuerLauf. At the end it removes its own file and "vereine.ldb" so that rows do not leak into one another.

The rows cover each made name with no holder, and some of them again with the relevant lock held. They also cover the one-minute boundary from the safe side and the user's look-alike names. Together they state the whole contract: the sweep removes only what is ours, stale and unlocked, and leaves no lock of its own behind.